The comments in the Wine sheet test drivers still say that sheet_wine_test.sh takes the screenshots. The wrapper script that runs the test under Wine and captures the pictures is now tests/wine/with_screenshots.sh. The comments should name it, so that readers find the script that answers screenshot requests.

The sheet test driver writes a request file for each page it wants captured. In SheetDriver::Screenshot it writes to a temporary part file, then moves it into place with MoveFileA. It then polls, up to 300 times with Sleep(50), until the request file vanishes. The header comment says that sheet_wine_test.sh does the capture with xwd, and the comment inside Screenshot says it takes the picture and removes the request. That script name is out of date, because the job now belongs to tests/wine/with_screenshots.sh. Anyone who follows the comment to see who consumes the request goes looking for a script that no longer does this.

Only the comments change. The request protocol, the polling loop and the usage line with sheet_wine_test.exe stay the same. In the header I give the path relative to the repository. Inside the function the bare script name is enough. A second driver has the same Screenshot comment, in its overload that takes an HWND, so I update it the same way. It is probably worth a search for other leftover mentions of the old script name in docs or build files. There is no behaviour to test.